After the history table is sorted by clicking its first column header, the test only checks that the top row's action is "connect". More than one row may share that action, so the check can pass with the wrong row on top. The test should identify that row exactly.

Right now the test clicks the horizontal header at the first column's viewport position. That sorts the table by column 0. It then asserts only that the kAction cell of row 0 reads "connect". The sample history probably holds more than one connect entry, possibly one that did not succeed. If so, the assertion cannot tell whether sorting put the intended row first or just some row with the same action. A regression in how column 0 compares values, or in tie handling, could slip through.

I could add a second QCOMPARE on kOutcome. Instead I want one comparison of the action and outcome cells joined by a space against "connect ok". A failure then prints both values together, which makes a wrong row obvious at a glance. The port check before the click and the drift sort after it stay as they are. The sample data probably needs checking so that "connect ok" really is the expected first row.